The raw command reports results differently from the other commands, and that inconsistency breaks scripts. In JSON mode its keys come and go depending on the outcome, sense is an unlabelled three-number array, and a kernel refusal appears as a string field. When the command fails, the user sees no explanation of why, and a bad hex file or a missing drive is reported in a different way again. Raw should produce the same shape of result every time, with named sense fields and a boolean for kernel refusal. Every failure should carry a readable reason through the usual error channel.

Right now RunRaw assembles its own nlohmann::json object, but only in --json mode. That object always has "cdb", "status" and "sense", with sense as a bare array of key, asc and ascq. The other keys appear only sometimes: "os_error" when it is nonzero, "refused_by": "kernel" on a kernel refusal, "transferred" when there is a data phase, and "data" only for a completed data-in command. The text path is a separate branch. When the command does not complete, the function just returns kExitFailed and prints nothing about why. A ReadHexFile problem is written straight to Err with its own "dravix-cli: " prefix, and a missing drive returns kExitNoDrive directly. So raw bypasses whatever shared error reporting the context now provides. The updated tests expect that reporting to put a "dravix-cli: " line on stderr and an "error" object with a code and message in the JSON.

I'll switch raw to context.Result(). Every key gets filled in unconditionally, and null stands in for anything that does not apply. A consumer can then check for null instead of checking whether a key exists. Sense becomes an object with "key", "asc" and "ascq". The refusal field becomes a plain boolean, "refused_by_kernel". Text output is still produced under !context.Json(), and it keeps the lines it has today. I'll pull the data-in condition into a single dataIn flag so the JSON and the hex dump cannot drift apart.

For failures, each exit except the OpenDrive one goes through context.Fail with a message, so JSON and text report errors the same way. The hex file problem goes straight to Fail. An OpenDrive failure returns context.FailedStatus() rather than a hardcoded kExitNoDrive. OpenDrive probably records its own reason, for example "There is no drive 3", and returning that status keeps the exit code consistent with the message. A command that does not complete now says "The command did not complete" followed by FailureDetail of table->LastFailure(). That gives the user the timeout or transport reason. I need to read LastFailure right after SendCommand, together with the sense and OS error. The nlohmann include can go, since this file now uses only schema::Json.

One edge case is a data-out command that fails. It still reports transferred, and data is null. A nonzero OS error that is neither EPERM nor EACCES gives os_error a number and refused_by_kernel false. I'll add a comment saying that only the given block reaches the drive, so nobody later adds a wait or a preparatory command.

The tests should check three things. The raw JSON has every key present, with nulls for a no-data command. Sense comes out as a named object. And a failing or timed-out command exits with the failure code, with "dravix-cli: " plus the completion message on stderr, or an error object in JSON. The existing raw test probably needs its expectations updated for the new sense shape.